The updater allows only one copy per computer. So window tests cannot run while a user has the app open, and when a second copy is refused it exits silently. I want a launch switch that gives a named private instance lock. Copies that use the same name should still exclude each other.

Today LaunchOptions::parse knows switches like --screenshot, and anything else is added to problems as an unknown switch. The application returns false from moreThanOneInstanceAllowed, so JUCE's own check applies. That check always uses the lock every copy shares and quits without saying anything. I plan to have the app take the lock itself in initialise, using a name built from the shared name plus an optional private suffix. The parser needs a new --instance-lock NAME switch that fills instanceLockName.

The name ends up inside a file name in the temporary folder, so I only accept letters, digits, '-', '_' and '.'. I also refuse a leading dot, which keeps hidden names like ".hidden" out. That also rules out "../elsewhere" and "a/b". A bad name is reported as a problem and the shared lock is kept, which matches how other bad values are handled. If the value is missing entirely, I expect valueAfter to report it. That gives exactly one problem, but I need to confirm valueAfter behaves that way.

Tests should pin down these cases:
- a good name such as "window-test_1.a" is accepted;
- "../elsewhere", "a/b", ".hidden" and "two words" each give an empty name and a single problem that mentions --instance-lock;
- the default is empty.